The test for rejected project files only checks three things after a failed parse: the layer count, the first layer's type and the canvas size. A parser that half-fills the data before giving up could change any other layer field and the test would still pass. A failed parse should leave the caller's project data exactly as it was, and the test should prove that for every field. While in this file, one-use helpers should live where they are used, so the test class reads more simply.

Today the failure test fills `data` with one layer from `everyLayerField(CLayerInfo::Video)` and a canvas size of 10 by 20. It runs `ProjectFile::parse` on each bad input, checks the error text, and then spot-checks three values. That layer is built to set every field. So the spot checks throw away most of what it could catch: a changed font, a changed path or any other partly applied field goes unnoticed. Adding more field-by-field `QCOMPARE`s would be long and would rot as fields are added. Instead I keep a copy, `held`, taken before the parse, and compare the whole thing with `compareThroughXml(data, held)`. The round-trip tests probably already use that helper. Comparing through the serialised form covers every field the file format knows about, and it keeps covering new fields without touching this test. `ProjectData` is a value type, so the copy stays independent once `parse` writes into `data`.

The data function keeps a local `good` only to build the "cut short" row. I fold it into that row as `oneLayer("<x>10</x>").chopped(12)`. For any input of 12 bytes or more, this is the same as `left(size - 12)`, and a full layer document is far longer, so the row's input does not change. Likewise, `childNames` is a static member of the class but only one round-trip test uses it. I move it into that test as a local lambda with the same body, so the class keeps only what several tests share.

What the test must pin down after this: for every bad input, `parse` returns false, the error names the expected part, and `data` serialises the same as before the call.